The profile tool draws grey-level profiles along a line, but there is no way to get the sampled values out. I want a "CSVで保存" action in the profile window. It should save each sample's index, view point, distance along the line and the value of each drawn image. The save must not damage an existing file if writing fails, and the failure should be reported to the user. People need the numbers for analysis outside the program.

The profile content already holds what I need: the sampled view points, the step between them and, for each image slot, an optional profile with its values. The header today only exposes the readout and pixel spacing, so nothing can pull out the samples. I'll add a plain row type and a function that builds the rows from `bench.tools.profileContent`. An image that is not drawn, or that has fewer values than there are points, gives an empty optional rather than a made-up value. The CSV text is then built from those rows, with empty fields for missing images and the distance as k times the step at four decimals. Keeping the text builder separate from the file write lets a test compare the exact string.

For writing I'll use the existing atomic file writer so an old file survives a failure. On failure the code tells the user "ﾌｧｲﾙの書き込みができません" plus the path through `UserPort`, which needs the ports header. The window needs a button that stays disabled while there are no points. A test should pin down the exact CSV text for a small segment, a successful save, and a failed save onto a folder path together with its message.